Every trap in a project always carries a full set of 129 empty fields, whether it uses them or not. A project can therefore cost megabytes of memory for slots that are never touched, even when the program only runs a job. The aim is to pay only for the fields a trap actually uses. Everything that reads, copies, compares or holds a reference to a trap's fields must behave exactly as it does today.

Today TTrap's constructor builds Fields as a std::vector<TField> of kMaxFields entries. That means 129 traps × 129 fields are allocated up front for every project. Callers index Fields directly, take TField& references into it, copy traps, and compare them with a defaulted operator==. I want a small slots type that keeps size() at kMaxFields and builds a slot only when it is written through the non-const operator[]. The const operator[] returns a shared static blank for unbuilt slots.

I could grow the vector lazily with a plain resize. That would invalidate references held by code like "TField& first = Fields[0]", so I reserve room for all 129 on the first build, and built slots never move. Copy-assign must keep the slots already built, so references survive, and overwrite them, blanking the ones the source never built. Equality must treat unbuilt slots as equal to slots written empty. The iteration sites probably need a look, since begin()/end() now cover only the built slots. The test should cover: size is 129; reading slot 128 unwritten gives an empty field; a reference survives a later write to 128; copies compare equal; a written-empty slot equals an unbuilt one; and assigning from a fresh trap empties a kept reference.